Some chips take only part of a program. A letter-"E" chip of a small model on firmware above 5.0 accepts addresses up to 24063, so a 30 KB file loses its tail. Today a run like this probably ends with a plain "Program OK", and the operator cannot tell that part of the file never reached the chip. The report should say, in English and Chinese, that the program was only partly downloaded. The cut should get its own beep, and the run should still count as a success.

As I understand it, the download run currently writes what the chip's limit allows and then takes the normal success path. That path prints the bare program_OK line, beeps once and bumps txtWrite_OK_Count. The firmware-dependent ceiling for letter-"E" parts probably lives in the family profile. I still need to check whether the run already clips the image at that limit or tries to write past it. Either way, nothing in the report notes the truncation. I want to keep the clipping where the chip's plan is made and not reject the file. The chip is usable, so the run stays a success, and only the final message changes. That success line is replaced by "Program OK (part of the file not downloaded) / 下载 OK(有一部分数据未下载)。". It is not printed next to a plain Program OK, and two warning beeps come before the usual success beep.

The test builds profile_for(4, 'E') with firmware_version 0x51 on the BootLoaderEmulator and loads a 30 KB pattern. It then clicks download and checks four things. First, flash matches the image through 0x5E00 bytes and holds 0xFF at 0x5E00, so the byte just past the limit is not written. Second, the pane has the bilingual partial line and no program_OK. Third, the beeper counts 2 + 1. Fourth, the OK count reads " 1". The beep count fixes the size of the cut's signal, so the code that emits it must match. The slot also has to be declared in the private slots list.